The Archive window lists kept missions and lets people open, save, verify and view history, but it has no way to sign a chosen record or to export it for an inspection. With accounts on, the person signed in at the main window should be able to sign the selected record from the Archive window. Anyone should be able to write that record's inspection bundle to a folder they pick. Today both jobs need other routes, which slows review and approval.

ArchiveWindow is fed by ArchiveWindowTies: an archive accessor, open and save-as hooks, a note callback for audit events, and person, which says who is signed in when accounts are on. Its button row holds Open, Save As, Verify, History and Audit Trail, each with an accessor so tests can click it. To sign, I reuse the person tie. The sign button is shown or hidden by offer_signing in refresh, so with nobody signed in it stays hidden. The click handler returns early without a chosen id or a person. Otherwise it runs SignDialog for that record. On acceptance it drops the cached signatures for the selected row in the list model and resizes the Signed column.

The bundle needs a destination folder. Rather than have the window open a QFileDialog itself, I add a bundle_folder tie that returns an empty string on cancel. ArchiveActions fills it with the file-dialog service's new folder_name, starting in the data folder, so tests can stub it. I also need sign_chosen and bundle_chosen slots, two button pointers and their public accessors. A test should check three things. The sign button stays hidden while nobody is signed in. A reviewer and then an approver can sign after entering their password, and a refusal says why. A cancelled folder choice writes nothing.